A few spots in the server read test source and in the query-scanning helpers do not match the project's formatter output. The affected code includes a ternary inside a test data row, a multi-line string literal, an over-long test row, some keyword tables and one long condition. As a result, running the formatter produces a noisy diff in files nobody meant to touch. Bring these spots into line with the formatter so that the formatting check stays clean and future reviews show only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In ServerReadTest, the "aggregate" row in passwordHashesNeverLeave_data picks between string_agg and group_concat using a ternary. Its continuation lines sit one column short of where the formatter indents them, four columns past the start of the condition. In snapshot(), the three-line Postgres query inside QStringLiteral overflows the column limit. The formatter wants the literal broken onto its own lines after "QStringLiteral(". In onlyNamedFunctionsAndTables_data, the "catalog table" row is too long on one line, so the expected message "不允许读取 pg_authid" moves to a continuation line aligned with the previous "<<".

In the helper file, the notCalls set in calledFunctions and the ends set in selectItems are laid out in hand-made columns that the formatter disagrees with. I am letting it re-pack them into its own aligned grid. The alias condition in selectItems is also re-broken so the grouped alternatives read cleanly.

I am deliberately not rewriting any SQL text or keyword list by hand. Every string token, every set member and every condition operand stays exactly as it is. Only whitespace and line breaks move. Adjacent string literals still concatenate to the same query, so the snapshot comparison is unaffected. No new test is needed. The existing suites should pass unchanged, and that is what confirms nothing semantic moved. The one thing I will double-check after the reflow is that no keyword was dropped or duplicated in notCalls or ends.